Calling KOM3 or DECYZJA with a braced list of lines, such as {"a", "b"}, does not reliably mean "these lines". It can be ambiguous or be taken as a single text. A braced list should always mean lines, and single texts should still work for KOM3.

KOM3 and DECYZJA each have two overloads: one takes a std::vector<std::string> of lines, the other a std::string_view. With a braced list, both overloads are viable. A list of two literals can probably even build a string_view from a pointer pair. So {"a","b"} is either ambiguous or quietly becomes one bogus text instead of two lines. {"x"} as a DECYZJA note can be read either way too.

For KOM3 I am turning the single-text overload into a header template constrained on std::convertible_to<const Text&, std::string_view>. A braced list cannot deduce a template parameter, so only the vector overload accepts it, while literals, std::string and string_view still reach the template. The old out-of-line string_view KOM3 goes away.

DECYZJA's note is secondary, so I am dropping its string_view overload rather than templating it. One note line is now a list of one, and the header comment says so. Any caller passing a bare note string needs a look and probably needs braces. Tests should check that a two-literal braced list reaches KOM3 as two lines and that a single literal still shows.